The neighbour code repeats the same L2VPN walk in several places. A neighbour's MAC change, its first resolution, and the release of pending L2VPN entries each scan a whole list, and each one restates the list, the link member and the next-hop match. The ILM walks next to them already start at the neighbour's address. The L2VPN ones do not. I want one shared way to visit every L2VPN entry that points at a given next hop, used by all of these paths. The aim is less duplication and fewer places where the list or the match can drift apart. Behaviour must stay the same.

Right now `arpAddChanged` and `newReleaseL2vpn` call `hwEachWhere<&HwRouteL2vpnNode::link>` over `ghwRoute.l2vpnList` with an `HwL2vpnTowards` predicate built from the neighbour's address. `l2vpnLeavePend` does the same over `ghwRoute.l2vpnPendList` through `pendLink`. For each match it sets `status` to `hwStatusIdle` and calls `hwRouteL2vpnTablePendDelete`. Every caller spells out its own list, link and predicate. `arpAddChanged` also keeps a local `l2vpnAtAddress` just to feed the two hwEachWhere calls. By contrast, the ILM walks use `hwIlmEachAt` seeded from `hwRouteIlmFirstAt(address)`, so one helper owns the knowledge of how ILM entries are found by address.

I plan to give L2VPN the same shape: a single helper that takes a next-hop address and a callback. Then `l2vpnLeavePend` shrinks to calling it with a named "unwait" operation that does the idle-and-pend-delete step. The other three sites pass `hwUpdateL2vpnDel` or `hwUpdateL2vpnAdd` directly, and the `l2vpnAtAddress` local goes away. I prefer this to mirroring `hwIlmEachAt` with explicit list and link template arguments at each call site. That would keep the duplication I want to remove. The helper also becomes the one place to switch to an indexed start later, if L2VPN entries get ordered by next hop the way ILM entries probably are.

The delicate part is that the callbacks mutate what is being walked. Pend deletion unlinks the node from the pend list, and the del/add updaters may move entries or change their state. The helper has to tolerate its current node being removed, as `hwEachWhere` presumably does today. The unwait path also needs a close look. It used to walk only the pend list, so the helper must either walk pend entries or treat non-pending entries toward that address as a no-op. Order in `newReleaseL2vpn` must stay as it is: leave pending first, then add. The helper itself, the unwait function and any declarations live in other files and need to be written there.

A test should pin down a few things. Changing a neighbour's MAC withdraws and re-adds exactly the L2VPN entries pointing at that address and leaves others alone. Resolving a neighbour moves its pending entries to idle, empties them from the pend table, and then installs them. Entries toward a different next hop keep their status and pend membership throughout. The add and change counters should come out the same as before.